A custom theme file should load even when it starts with whitespace, or when a colour array is written over several lines with CRLF endings and spaces around the commas. Today that only works through a start-of-file special case in theme_load, so the JSON reading does not treat whitespace the same way everywhere.

Right now theme_load first asks json_type whether the text is a JSON_OBJECT. If it is not, it steps past is_space characters itself, returns if the next character is not '{', and moves position forward. This fixes only the very start of the document. It also repeats a rule the JSON layer should own. It does nothing for whitespace inside a value, such as "[\r\n 1 ,\n 2 ]". So I would rather make the JSON helpers skip whitespace themselves than widen this local loop. I still need to check that json_find skips leading whitespace, returns nullptr for anything that is not an object, and that element reading handles \r, \n and \t.

Once that holds, theme_load only needs a null check. A non-object input then falls back to theme_defaults() because every json_find call returns nullptr. The test should pin down leading " \n\t" before the object and a text_hover array split across lines with CRLF and a space before the comma. The expected result is rgba(1, 2, 0, 255); judging by the existing test, missing components probably become 0 and alpha becomes 255.